The code that finds out how many columns a tab covers uses two words for the same idea. The final result is a "tab span": DetermineTabSpan returns it, and kDefaultTabSpan and kMaxTabSpan bound it. Yet the parser and the .editorconfig readers, along with their comments and locals, call it a "tab width". In a table tool, "width" also means column and display widths, so the mixed terms mislead readers. Please use "tab span" throughout, with no change in behaviour.

Today the value comes from several sources. DetermineTabSpan tries the TABWIDTH, TS and VIM_TABSTOP environment variables through ParseTabWidth, then TabWidthFromEditorConfigs, which walks up from the working directory. After that come the project-file check and the vt52 terminal check. The .editorconfig reader looks for the tab_width and indent_size keys and passes their values to ParseTabWidth, and it returns the first hit. The constants and the outer function already say "span", so the helpers and locals are the odd ones out. That forces a reader to wonder whether a "width" here is a different quantity from the column widths the tables use.

I'll rename ParseTabWidth to ParseTabSpan and the two readers to TabSpanFromEditorConfig and TabSpanFromEditorConfigs. I'll also rename the local variables from width to span and fix the header comment, the file comment and the fuzzer comment that describes the settings bytes. I leave the names of the .editorconfig keys and the environment variables alone, because those are external names that users and editors write; renaming them would break existing configurations. I'm also not adding compatibility aliases, because these look like internal functions. Still, I need to check every caller, test and fuzz target that uses the old names, since a missed one simply won't compile.

Nothing about the logic changes. That covers parsing, the regular-file check, skipping overlong lines, and the upward walk that stops at "/" or "." and never reads the root's own file. The existing tests should pass after only the renames. A test should still pin down that tab_width and indent_size are both honoured, that "tab" yields nothing, and that the environment variables take precedence over .editorconfig.